Every identifier the compiler meets goes through the same name lookup, so any fixed cost in it is paid on each name. Today that path copies the pre-hashed name and writes its lookup number back afterwards. It makes an out-of-line call into the scope chain whose return value nobody uses. It also probes the name index even though that index is empty in nearly every compilation. I want this hot path cheaper, and the candidate list it produces for every name must stay exactly as it is now. The pending-name table's name accessor should also avoid needless checking.

Right now `CompileContext::lookupNameHere` builds `key` as a by-value `qestl::HashedText`. It copies `*ahead` when the name was hashed ahead and shares storage with `name`, and otherwise hashes the name fresh. It then runs the lookups in order: global templates, `ScopeChain::lookupName`, the import modules, `lookupNameIndex`, and the imported packages. At the end it copies `key.number` and `key.numberGeneration` back into `ahead`. That copy and write-back exist only because the key is a copy.

The cost comes from how often this runs. The copy-and-restore can go away if `key` is a const reference that binds to `*ahead` directly. The fields the lookup fills in are evidently writable through a const object, since the code already assigns `ahead->number`, so they land in the caller's object without any restore step. For the other case I want a `std::optional<HashedText>` declared in the function and emplaced only when needed. The reference then points at storage that lives until the function returns, and nothing is built when a pre-hashed name is available.

`ScopeChain::lookupName` returns a bool that this caller discards. It sits behind a call boundary on the hottest path. I plan to move its body into this file as a file-local helper, marked always-inline, that takes the scope chain explicitly. The behaviour stays identical. It adds the head object when its name matches. It visits the frame. For the innermost record it adds the this-field result when the mode is `kObjectScope` and the name is "this", then asks the object to bind intrinsic members. Finally it visits each heap, and a table that does not list the name is skipped once a candidate exists. With that done, I remove the method and its declaration in the header. Before I delete it I still have to check that nothing else calls `lookupName` or relies on its return value. I prefer moving the code over keeping the method and trusting link-time inlining, because the compiler can only inline it reliably if the body is visible here.

For the name index, I call `lookupNameIndex` only when `lookup_.nameIndex()` is not empty. This is only correct if `lookupNameIndex` does nothing observable for an empty index. It probably does nothing, but I need to confirm that it neither records anything nor touches lookup state in that case.

In the pending-name table, `nameOf` currently calls `substr`, which does a bounds check and clamps on every call. Every entry's name lies entirely within `names_`, so I can build the view from `data() + nameAt` and the length. I will write that invariant down in a comment beside the accessor, because the code now depends on it.

Tests should show that the candidate lists are identical before and after for a head-object name, a local, "this" inside an object scope, a heap member, and an imported name. They should also check that a name hashed ahead keeps the number the lookup assigned to it, that a name without a hash ahead still resolves, and that lookups behave the same with an empty and a non-empty name index.